The control display shows the mixer's bank and program parameters (kMultiPartBank, kMultiPartPatch, kMultiBank, kMultiPatch) as bare numbers. They should read the way their menus and the synthesizer name them, such as "B" or "005", so the readout matches what the user picked.

ControlDisplay::valueLine picks how to render a value from the family each parameter is given in kFamilies. The bank and program parameters have no row there, so they probably fall through to a plain numeric rendering. The parameters already carry the right names: their menus show "B" and "005". So the simplest fix is a new family that asks the parameter for its own display text at the stored position. I'll call it kOwnText. The alternative, a value list in the list tables, would duplicate names the parameters already hold and could drift from the menus.

I give the per-part parameters part rows and the whole-multi bank and program single rows. In the new switch case, a null param yields an empty string instead of crashing. The bracketed raw value should still follow the text, as for the other families. Tests should pin that kMultiPartPatch + 2 at 4 reads "005 [4]" and kMultiPartBank + 3 at 1 reads "B [1]".